The GUI benchmark's child that opens the main memo window skips the application setup the real program does at startup (desktop file name, window icon). Its startup timings therefore differ from real startup. The benchmark should start that window the way main does.

Right now main creates the QApplication and then does two setup calls inline. It sets the desktop file name from SORAMINA_APP_ID and sets the window icon from app::windowIcon(). Only after that does it build Form1. The bench's runChild creates its own QApplication and builds the window straight away, so none of that setup runs there. Icon loading is being reworked to read each PNG up front with a format-pinned QImageReader, so it now has a real cost at startup that the bench should see.

I would rather not copy the two calls into the bench, because the copies would drift apart. I'll put them in one app::prepareApplication(), probably declared in application.h, and call it from both places. It has to run after the QApplication exists. In the bench it should run only for Window::Form1, since other windows aren't the program's main window. main then no longer needs windowicon.h. A test should check that, after the Form1 bench setup, the desktop file name and a non-null window icon match what main produces.